When the game's data folder is installed read-only, start-up breaks. The fonts, the dictionary and the core and game configurations each keep a cache beside their source file, and that cache cannot be written there. The game should start from a read-only data folder all the same. A cache that is not current should go to a per-user cache folder that the launcher can name, and a cache that is already current should not be written anywhere. When the configuration and its cache are both missing, the error should name the configuration file the person has to provide.

Today the TGBaseAppData constructor loads Fonts with a bare LoadFromFile of ProgramFolder/lang/Fonts. LoadLanguage calls Dictionary->LoadFromFile(base), and LoadCoreConfig builds a TGConfigProcessor from the program folder, the config name and the circular-check flag. None of these calls is told where caches may live, so each one can only read and write the cache next to its source. On a read-only install that write fails.

I want one place that knows where caches go, built once from info.ProgramFolder and a new info.CacheFolder. An empty CacheFolder means the caches stay beside their sources only. I will store it as the FCaches member and pass it to every loader: Fonts, Dictionary and the core TGConfigProcessor. This is better than adding a folder argument to each loader, because the rule of trying beside the source first and falling back to the user folder then lives in one type. The FCaches initializer sits after FProgramFolder in the initializer list, but it is built from info.ProgramFolder, so it does not rely on that order. I will expose it through Caches() so TBaseGameData can build a TGCacheLocation for its game configuration. That one is relative to WorkingFolder(), but it uses the same cache folder. The loaders' signatures change as well, and their implementations probably still need a look.

The tests should run start-up in a child process that cannot write the data folder. That child drops to "nobody" when it runs as root. Caches that are out of date should land in the per-user folder, and current ones should not be rewritten. A missing CoreConfig.xml with no cache should report "File not found" naming CoreConfig.xml, not the .cr file.